When the transport is paused and I drag the position slider and release it, the player should land exactly on the chosen spot (6 of 8 seconds here) at once and stay there. The position and the time read-out should not drift or lag behind.

Right now the transport test only waits until CurrentPosition() reaches at least 5.0. It then accepts whatever whole second the time display happens to show, as long as it is 5 or more. That looseness probably hides real behaviour: the seek on slider release seems to land late or inexactly, or the position keeps creeping forward while paused. A paused player that wanders is wrong. I want the release message (WM_SLIDER_MOVED with wParam 0) to set the position straight away. The slider-moving message with wParam 1 already leaves the position alone, and that check stays as it is.

The player side probably needs to apply the seek synchronously. Paused ticks should refresh the read-outs but not advance the position. The test should check three things. The position is within 0.01 of 6.0 right after the release. The display eventually reads FormatTimeDisplay(6, 8). The position is still 6.0 after that wait, which proves the paused ticks left it unchanged.